The forms' text renders at the wrong size and face compared with their layouts, which were designed around an 8-point sans serif. Labels can end up clipped or mispositioned. The forms should draw in one consistent style and font so that controls match their designed geometry.

Today LoadLayout takes the form widget's default font and only sets its pixel size, falling back to 13 when no size is given. TFormSpec also defaults to 13 pixels. So the face depends on whatever the platform hands out, and the size is larger than the layouts' 8-point sans serif, about an 11-pixel em. I want one shared helper in this header that returns the forms' font at a given pixel size, and a second that applies the forms' style to the whole application exactly once. FormWidget's constructor can call the style helper, so every form gets it without each caller remembering to. The spec default becomes 11, and the choice-group labels drop to 10 so they stay below the form's size.

A label's text may still outgrow its box. I'll record the size the layout gave each control as a widget property, with its name as a shared constant here, so later code can compare the two. Moving the HSMC image down a couple of pixels follows from the new metrics. A test that clears a board factory should put the old one back, so later tests find the factory table whole.